The encryption tests and the restore tests each set up their working folders by hand, and they disagree: the encryption fixture makes only Txt and Dest, not Cip. Both should start from the same Txt, Cip and Dest layout that start-up makes, described once, so the two suites cannot drift apart.

Right now the Workplace fixture points BaseDir, TxtDir, CipDir and DestDir at the temp folder, but it only creates Txt and Dest. The restore fixture assigns the same four paths and creates all three folders. The difference is probably an accident of copying, not a choice. Start-up probably makes all three folders, so the encryption tests run against a layout the program never sees. I am putting the assignments and the folder creation into one helper next to TempFolder and ListNames, and having both fixtures call it. That beats fixing only the missing Cip line, because a single definition keeps them in step.

One thing changes for the encryption suite: Cip now exists before a test runs. Any encryption assertion that relies on Cip being absent, or any code that treats an existing Cip differently, still needs a look. The test helper header has to forward-declare SharedState, and its source has to include the shared state header. The tests should pin down that both fixtures start with all three folders, and that the existing encryption and restore cases still pass.